When a new user's seven default StockCharge rows cannot be saved, the failure is reported, yet the fee settings still show those rows as if they were stored. A user should see only what the data file holds. Trades should still be charged at the default rates. The next load should build the rows again and store them.

Today LoadUserStockCharges appends the default rows when the user has none and calls SaveTable, ignoring its result. The rows stay in ds as if they were the user's, on the idea that a later save stores them. The settings dialog then shows unsaved rows. The login list has the same pattern for the first administrator, which is being changed alongside this. I'll check the SaveTable result, and on failure discard the unsaved rows with storage::DiscardUnsaved so ds ends up empty. Because nothing is stored, the next load finds the table empty and builds the defaults again. I prefer this to keeping the rows and hoping a later save picks them up.

UserStockCharges must not start returning zero rates in this case. So when the loaded ds is empty, it appends the defaults to its own throwaway dataset, which is never saved. The header comments on both functions need to describe this. A test should pin down several things: the failed save is reported, the dialog shows zero rows, a trade still costs the default fee, and nothing is stored. Once saves succeed again, the dialog should show seven rows and store them with no new report.